The handheld export/import code is laid out differently from the rest of the project. References are written with the ampersand against the name (`std::string &out`) where other code puts it against the type. Long error messages are wrapped with the `+` at the start of continuation lines. Comment columns, include order and one-line function bodies also vary from file to file. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want these files brought into the project's single formatting style, with no change at all to behaviour or to the text of any error message.

In this file, every reference parameter and loop variable binds the ampersand to the name. That covers `appendEscaped(std::string &out, ...)`, `appendRecord`, `lowerAscii`'s `for (char &c : lower)`, `tableText`, `importedTable` and `storeImportedTable`. The code the direction module uses already writes `db::Recordset& catalogue`, so the project is split between two conventions. The long `ComponentError` messages in `tableText` and `importedTable` are wrapped with the `+` leading each continuation line, and one throw for an empty table runs past the width the rest of the file keeps to. None of this is a bug. It is inconsistency, and it means any tool-driven reformat produces large unrelated hunks the next time someone touches these functions.

The cause is simply that these files do not follow the style of the formatter the rest of the code probably follows. I want to apply that one style mechanically rather than fix individual lines by eye. It puts the ampersand on the type, breaks after a binary operator instead of before it, and wraps at a fixed width. A partial hand edit would leave the same mixture behind in a smaller form. So I reformat the whole file and its neighbours, not just the spots that look worst.

The main thing to watch is that no runtime text changes. The overflow message is built as "The table \"" + name + "\" holds more rows than a Palm database can keep (" + std::to_string(kMaxExportRows) + ")." and the row-width message as "Record " + i + " holds " + count + " values for " + fieldCount + " fields.". When these are rewrapped, each string literal must stay whole and in the same order, so the concatenated result is byte-identical. The same goes for the "holds no rows to write." message, which only moves onto a continuation line. The error numbers passed (`NoCurrentRecord`, `Overflow`, `ItemNotFound`, `BadFileFormat`) stay exactly as they are, because the box the user sees prints that number before the sentence.

Other files need the same treatment so the module ends up uniform. The header declaring `tableText`, `importedTable` and `storeImportedTable` has to match the definitions. Its `TableTextHeader` comments are realigned to one column, one space after the longest declaration. The `ErrorNumber` enum comments get the same alignment, and the `ComponentError` constructor gets its body on its own line. The PalmDB source gets sorted includes (`QCursor` before `QEventLoop`), type-bound references in `BusyPointer` and `RemovedAtEnd`, and a collapsed constructor initializer. The direction code has its one-line helpers such as `partColumn`, `countsInLoads` and `partLoad` expanded into braced bodies, and `}  // namespace` brought to one space. Anything else in the project that still diverges probably needs a look too, but that can follow later.

I am deliberately not renaming anything, reordering logic or touching the escaping in `appendEscaped` and `appendRecord`. Mixing a behavioural fix into a whitespace change would make it impossible to review as "formatting only". The loop in `storeImportedTable` and the empty-value replacement with a single space in `importedTable` stay exactly as written; only their declarations' spacing moves.

For verification, the existing tests over export and import should pass untouched. The one thing worth pinning down is the exact text of the thrown messages: an empty table, a table past `kMaxExportRows`, and a record with more values than field names. This proves the rewrapping kept every literal intact. Running the formatter again over these files should report no further differences, which shows the result is stable.